The explanations for why a search found no usable setting are scattered. The CAN one sits with the CAN timing texts, while the UART one is a literal string inside the command-line tool. Both should live with the search tables that every front end shares, so each front end shows the same translated wording. The CAN timing texts should format their translated messages consistently.

Today canNoSettingText lives beside canTimingText and canRateErrorWarning, although it is not about a timing row. It explains an empty or unusable search: none within 5 %, a kbit/s hint when the rate is above 1000, or no segments that fit with PRS, PHS1 and PHS2 at most 7. The UART counterpart does not exist as a function at all. runUart passes the gettext string straight to fprintf. I want both explanations next to uartTable and canTable, because those tables are what every front end lists. The declarations move to that header with the same comment and the default lineBreak of "\n", and runUart calls uartNoSettingText instead.

In canTimingText I replace the formatText(gettext(...)) pairs with formatMessage, which probably translates and formats in one call. The moved canNoSettingText uses it for its hint too. The texts themselves stay byte-for-byte the same. The existing CLI cases, for example "Keine CAN-Einstellung innerhalb von 5 %" with exit status 1, should still pass unchanged, and they pin this down. I still need to check the other callers of canNoSettingText and their includes.